An IdP entry can carry a login policy: the authentication context a login must ask for, and how fresh the sign-in has to be. Today the SAML response is accepted once it is authenticated and not a duplicate, without checking whether it actually meets the context and freshness its AuthnRequest asked for. Responses that fall short should be rejected.

Right now process_saml_response calls reject_duplicated_response, then asks saml_auth whether it is authenticated, raises ValueError if not, and otherwise returns None. The policy is already being applied on the way out: the login URL and the HTTP-POST AuthnRequest both ask for the class refs and ForceAuthn, and they remember what was asked under the request id. The callback side still never compares the response against that. So after the authentication check I call the login-policy module's check_response with the raw request, the entry, saml_auth and the request id. The request id can be missing, so I pass None in that case and leave the module to decide how to handle it.

I gate the call on idp_config being set and on login_policy_keys::named. Entries without a policy then keep exactly today's path, with no extra work and no import of the module. Keeping the comparison in the Python module, rather than parsing AuthnContext here, keeps a single place that defines what "fresh enough" means.

Tests should cover an entry with a policy where the response has the wrong class ref or a stale AuthnInstant, and check that it is refused. They should also cover an entry with no policy and check that it still passes unchanged.